The formatting that turns a span of milliseconds into a time read-out (S, mS, uS or nS) and its frequency (MHz, KHz or Hz) exists today only inside the cursor read-out code, where it is applied to |X1-X2|. Other read-outs, such as the time-domain view's own labels, need the same span and frequency text with a different prefix. At the moment they would have to copy the unit thresholds and the rule for blanking the frequency. That formatting should be usable from anywhere, so that every span read-out on the scope agrees exactly.

Right now `cursor_texts` computes `t = dx_divs * time_per_div_ms` in milliseconds and picks a unit from fixed cut-offs, with three decimals in every case. It uses S above 1000, mS above 1, uS above 0.001, and nS otherwise, and the prefix is hard-coded to "|X1-X2|: ". It then fills `freq_text` with 1/t, which is in kilohertz. That gives MHz above 1000, KHz above 1, and Hz otherwise. When t is 1e-7 ms or less, it writes an empty string instead of dividing by a near-zero span. All of this sits inline and reads from local variables, so no other read-out can reach it.

I'll pull that block out into a free function outside the anonymous namespace. It takes the span in ms and a prefix, and writes into two caller-supplied `ReadoutText` references. I'll declare it in the header next to `TimeResult` and `CursorTexts`, with a comment giving the units, the three decimals, and the empty frequency for spans at or below 1e-7 ms. `cursor_texts` then shrinks to a single call with its old prefix. I'm using out-parameters rather than returning a new struct because both `CursorTexts` and `TimeResult` already hold `time_text` and `freq_text` fields, so callers can fill those directly. The rendering side is being reworked at the same time, with text caching and view marks moving into their own headers, and that code is probably where another caller will come from. I still need to check it.

The behaviour must stay byte-for-byte the same. The thresholds are strict greater-than, so exactly 1.0 ms prints as 1000.000 uS, and exactly 1e-7 ms leaves the frequency blank. Tests should pin those boundaries, check that the prefix is passed through, and confirm that `cursor_texts` output is unchanged for a few dx and time-per-div values. Negative spans drop into the nS and blank-frequency branches, as they do today.